The content-write tests keep their helpers in an anonymous namespace under very general names: a tree snapshot, a WAV writer, a zip writer and a scratch-folder holder. Other test sources probably have helpers with the same or similar names. That makes the tests hard to build together and hard to tell apart when reading a failure. The helpers should get names that clearly belong to these write tests. Every test that uses them, including the cut-short-write test and the lock-file test, must behave exactly as before.

This file's anonymous namespace holds four helpers among others. `snapshot` walks a folder, hidden entries included, and records each file's size and a hash of its bytes, leaving out work folders and lock files. `writeWav` writes a tone of a given length and frequency. `writeZip` packs a list of files with `juce::ZipFile::Builder`. `ScratchFolder` creates a folder from `tolvane_test::newScratchFolder ("tolvane-writes-")` and deletes it recursively on destruction. `AWriteCutShortIsReportedAndKeepsTheOldFile` and `LockFilesAreNoBankPresetOrPackEntry` are built on them.

The names are the problem. An anonymous namespace only hides a name from other translation units. If test sources are ever compiled together, or a header pulled in here brings in a similarly named helper, `snapshot` or `ScratchFolder` can clash or quietly resolve to the wrong thing. The recovery tests probably keep their own snapshot-like walk of the main folder, and I'm now changing that walk to skip lock files. Having two different "snapshot" notions with different exclusion rules is exactly what I want to keep apart. That other code still needs a look, but there is no cost to being unambiguous here.

I'm choosing a plain rename over moving the helpers into a named namespace or a shared test utility. A shared utility would force one set of exclusion rules on tests that deliberately differ. A namespace would add qualification at every call for no real gain. So `snapshot` becomes `writtenTree`, which says what it captures: the tree that writes touched. `writeWav` and `writeZip` become `writeWriteTestWav` and `writeWriteTestZip`. `ScratchFolder` becomes `WriteTestFolder`. The local variables stay `scratch`, so the test bodies read the same. The helpers' bodies don't change at all: same signatures apart from the name, same exclusions, same folder prefix.

Every call site has to follow the rename. That covers the sample-pack and preset-pack preparation lambdas, the case where another sample named Kick.wav is already in the library, and the before/after comparisons around `runInChild`. It also covers the `LockFilesAreNoBankPresetOrPackEntry` setup. One missed call would either fail to compile or, worse, bind to some other helper of the old name. So I'll search for each old name after editing and make sure none remain in this file.

This sits alongside the real fixes. A failed pack import now releases the bank's lock before removing the folders it made. Those folders are removed through `removeFolderIfEmpty`, which treats a folder holding only the lock file as empty. Repair now also deletes the writer's `.name.part-*` temporaries next to a staged copy. `writtenTree` skips lock files, but an otherwise empty folder left behind would still appear in the tree. The cut-short test is what catches that: the main folder's tree must match before and after the interrupted child, and so must the scratch folder's.

The tests should keep pinning the same things down. For each case, the child reports failure (status 0 rather than 1). The main folder's tree is unchanged apart from the skipped work folders and lock files, and the scratch folder outside it is unchanged too. The lock-file test still checks that lock files are never taken as bank, preset or pack entries.